The frame-header handling in the JPEG decoder is one long routine. It parses the SOF segment, validates the sampling factors, size and precision, works out the MCU grid and per-component block layout, enforces the progressive coefficient memory limit, and builds the output bitmap header. That makes it hard to read and to change any one stage without risk to the others. I want it split into clear stages with a short comment on each. Decoding must behave exactly as it does now: the same error codes in the same order, and the same resulting geometry and bitmap.

Today `ReadFrame` does everything for an SOF marker. It rejects a second frame via `FrameSeen_` and reads precision, size and component count. It checks each component as it reads it and tracks the largest horizontal and vertical sampling factors in locals `hmax`/`vmax`. It then verifies that every factor divides those maxima, that width and lines are non-zero, and that precision is 8. It collapses `hmax`/`vmax` to 1 for a single-component image and fills in `Width_`, `Height_`, `Hmax_` and the per-component block counts. It totals the coefficient bytes and throws `EC_MEMORY` for a progressive frame over `kMaxBufferBytes`. Finally it builds the `BITMAPINFOHEADER`, creates the DIB and sets `FrameSeen_`. Nothing here is broken. The problem is that parsing, validation, geometry and output allocation are interleaved in one body that shares locals.

The natural seams are already in the code. The only state that flows between stages, other than what is stored in `Img_` and the `Sequential_` member, is `hmax` and `vmax`. So I keep `ReadFrame` as a short driver. It keeps the duplicate-frame check, declares `hmax = vmax = 1`, and calls four members in order: a header reader that returns the maxima through references, a const checker, a geometry step that takes the maxima, and a bitmap step. Each but the bitmap step gets a one-line comment in the class declaration. I considered storing the maxima on the image before the checks. But `Hmax_` is meant to hold the post-collapse value, so writing it early would muddy its meaning. Passing the two ints explicitly is clearer.

Ordering is the main thing to keep exact. The divisibility checks run against the uncollapsed maxima, before the single-component reset, and that has to stay so. The reset therefore sits in the driver between `CheckFrame` and `SetFrameGeometry`. The error order within the checker stays the same: `EC_JPEGHFRACTION`/`EC_JPEGVFRACTION`, then `EC_BADFORMAT` for zero size, then `EC_BITDEPTH`. `FrameSeen_` is still set only after the bitmap is created, so a frame that throws partway leaves it false, as before.

Each stage now reads the frame from `Img_.Frame_` rather than sharing a local reference. The bitmap step in particular needs `img.Frame_.Count` for the 8/24 bit count instead of the old `f`. The header reader probably still binds its own `f` to the image's frame, and I need to confirm that this declaration stays inside it. `Sequential_` is set in the header reader and read in the geometry step for the memory limit, which is fine since it is a member.

Beyond `ReadFrame` itself, the class declaration needs the four new private members. No callers change because `ReadFrame`'s signature is untouched. I should still check that nothing else relied on the locals.

Tests should pin down that behaviour is unchanged:
- A second SOF still fails with `EC_BADFORMAT`.
- A component whose factor does not divide the maximum yields the matching fraction error.
- Zero lines is rejected, and 12-bit precision gives `EC_BITDEPTH`.
- A single-component image with sampling 2x2 still ends with `Hmax_` of 1 and an 8-bit bitmap.
- A three-component image gets 24 bits.
- A progressive frame over the coefficient limit still gets `EC_MEMORY`, while the same size as a baseline frame does not.
- After a failed frame, `FrameSeen_` does not block a retry.